The sources are formatted inconsistently: brace placement, include order and line length differ from file to file, and some declarations run past the column width. I want everything brought to the project's single formatting style, so later reviews show only real changes.

In this header, two declarations run past the line width the formatter allows. The parameter list of Install still puts modalDriver and onProcessMessages on one continuation line, and the long optional-vector return type of ShownDrawingFigures shares a line with the function name. The other sources have the same kind of drift. Some function bodies open their brace on its own line. Includes are out of order, and one Qt include has QStyle listed twice. Some one-line function bodies are longer than the width.

I am running the formatter over all of them rather than fixing the header by hand, so the whole tree matches one configuration and a format check can enforce it later. Here that means modalDriver and onProcessMessages each get their own continuation line and the long return type is broken onto its own line. Nothing changes in meaning: the signatures, comments and declaration order stay the same. The checks are that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.